The link-check window gets Spanish number agreement wrong in its status line. It reads "1 funcionan" while a check runs, and "1 enlaces fallaron en la última comprobación." when it shows stored results. Counts of one should use the singular form and counts above one the plural, so the messages read as proper Spanish.

Today TFormComprobarEnlaces builds both status texts with a single fixed plural template. In showProgress, LEstado gets "Comprobados %1 de %2: %3 funcionan, %4 fallan". In showStored, it gets "%1 enlaces fallaron en la última comprobación.". Whenever a count is 1, the verb, and in the stored case the noun too, stays plural. I could make each template conditional at the call site, but that would duplicate the branch three times. A small helper in the anonymous namespace is cleaner: it takes the count plus the singular and plural phrases and returns "N phrase". The stored message then becomes "%1 en la última comprobación." filled with "enlace falló" or "enlaces fallaron". A count of zero takes the plural, "0 fallan", which is correct Spanish.

The existing test expects the old ungrammatical "1 funcionan", so it has to change to "1 funciona, 3 fallan". I also want it to check the stored view after one failure is left, which should read "1 enlace falló en la última comprobación.".